The simulated scanner's watcher is meant to leave the thread's last-error value untouched when its state-file work runs before a capture packet. The library reads the platform's last-error value after its calls, but today only C `errno` is saved and restored. Where the platform keeps a separate last error, the module's file work can still change it. Counting earlier captures in the call log also needs to work on every platform, and a long log line must never be counted twice.

`Watched::execute` intercepts the 0x86 out-direction packet and calls `module_.beforePacket`, which reads state and the call log. Around that call it saves and restores `errno`. The comment beside it says the library reads the thread's last error afterwards, and on a platform where that is a separate per-thread value, restoring `errno` preserves nothing the library looks at. I want to save and restore through the platform's last-error accessor instead. I include `platform/lasterror/lasterror.h` and hold the value as a `std::uint32_t`. I still need to check that this header declares `get` and `set` with that type and that they fall back to `errno` where that is the native mechanism.

`printsServed` opens `calls.log` with `std::fopen(path.c_str())`. Where `filesystem::path` uses wide characters, that `c_str()` does not give a `char*`. It also reads into a fixed 512-byte buffer with `fgets`. A longer line comes back in pieces, and if a later piece happened to start with "Scanner.capture(" it would be counted. Reading with `std::ifstream` and `std::getline` removes both problems and drops the `<cstring>` and `<cerrno>` dependencies. The prefix test becomes `rfind(..., 0) == 0`. After that, `compare(16, 6, "blank)")` is always in range, since a matching line has at least 16 characters, and position 16 equal to the size is allowed. A missing log still yields 0 because the loop never runs.

A test should set a known last error, trigger a capture packet, and confirm the value is unchanged. It should also feed a log holding blank and non-blank captures plus a line over 512 characters, and check the count.